When the general report's template file, weekrep.fr3, is replaced on disk after the report has already loaded it, opening the designer from the language editor can show the old text the report still holds. Saving in the designer then writes that stale text back over the newer file, and the replacement is silently lost. The designer should always open the template as it currently is on disk. The report should also follow the new text, so that editing and saving never undo a file someone else put in place.

The button in the language editor (dxButton3) opens a ReportDesigner on the shared report f->rep for weekrep.fr3. The report keeps the source it read at load time. The designer probably shows that in-memory source rather than the file. Nothing re-reads the file between the report's earlier load and the designer opening, so a file replaced in between is invisible. The designer's save writes whatever is in its editor, which means the old text overwrites the new file. The cause is trusting the report's cached text as the truth about the file.

I want the designer's entry point to load the template into the report from its path on disk before the designer is built. That way the editor, the report's prepared output and the file all agree. The other option, comparing the cached text against the file and warning about the difference, adds a question the user cannot really answer, so I won't take it. I still need to check what should happen if the reload fails, for example when the file is missing or does not parse. Probably the existing error path for a bad template should apply rather than silently opening the stale text. I also need to check how this sits with the unsaved-text question the designer now asks before another template goes into the same report. A fresh load must not quietly drop an open designer's unsaved edits.

The test writes a template with the title "prej", loads it into f->rep, and then replaces the file with "zamenjana". It clicks the button and expects one designer whose fileName() is the path and whose editor text matches the on-disk bytes exactly. It also expects the report to prepare "zamenjana". A save must leave the file byte-for-byte as it was on disk.